The layout checks on the DList header only ever fire on 32-bit builds, and on a 64-bit target they pass vacuously. The header's size and the offsets of count, nextOffset and prevOffset should be pinned on 64-bit builds as well. That way a layout drift is caught whichever pointer width the project is compiled for.

Today each DList assertion is written as "sizeof(void *) != 4 || …". On any 64-bit target the first clause is true, so nothing is checked: size 28 and offsets 12, 20 and 24 hold only where pointers are 4 bytes. The header starts with pointer-sized fields before count, and that is where the doubling comes from. The 64-bit layout follows directly: 56 bytes total, with count at 24, nextOffset at 40 and prevOffset at 48. The same pattern sits in sibling headers such as List, list_t, HashTab, mempool, krqueue, SlidingAverage and the map entries. Those get the same treatment, each with its own 64-bit numbers.

I'll select the expected value with a conditional on sizeof(void *) == 4. That is cleaner than adding a second set of 8-byte-guarded asserts, and it keeps a single assertion per fact. Its messages name both widths. Other pointer widths would now fail outright, which is probably the desired strictness. The checks stay under __cplusplus. Compiling the header as C++ on both a 32-bit and a 64-bit toolchain is the test that matters.